While the desk is timing, the desktop can blank the screen or suspend the machine partway through a race. The main window should ask the desktop to stay awake during timing. Tests must not touch the real desktop's power management.

The main window is the composition root. MainWindowSeams already lets tests replace the clock, the sound player, the serial device, settings, paths and the sysfs root. Today nothing in it asks the desktop to keep the session awake, so an idle screen saver or suspend can cut in while the desk times a run. I am adding a SleepInhibitor seam, declared forward, as a pointer that defaults to null. Unset, it means the desktop's own inhibitor over D-Bus, which matches how the other seams treat null as "the real thing". I am not building the inhibitor inside the form with no way to swap it, because then every test would talk to the session bus.

In this test rig I am adding a RecordingSleepInhibitor member next to RecordingDesktopShell and wiring it into the seams. The tests then never reach D-Bus, and they can check the inhibit calls. A test should pin down that the inhibitor is engaged when timing starts and released when it stops. It should also check that closing the window while timing releases it.